The loopback registry polls its send folder and can take a request that a client is still writing in place. It then refuses the half-written file as junk instead of answering the whole request. Files whose names the file system's encoding cannot hold, or whose names are too long to keep in the archive, cause trouble too: they must not stop the other requests from being answered, and they must not flood the log on every round. Such a file should be left alone and logged once. File descriptors opened during a step should also be closed on every way out of it.

Right now this file has helpers such as IsPlainFile and SameContent, but nothing that reads a folder by its raw name bytes or tells whether a file is still open for writing. A listing that goes through QString decoding probably loses or mangles names that are not valid in the file system's encoding. So I add FolderNames. It reads the folder with opendir and readdir and returns each name as a QByteArray, leaving out "." and "..". It returns an empty list when the folder cannot be opened. The caller can then spot undecodable names and log them once. That dedup logic still needs to be written in the registry itself.

To catch a request still being written, I use a Linux read lease. F_SETLEASE with F_RDLCK succeeds only when no one holds the file open for writing. When it succeeds I drop the lease at once and report the file as free. EAGAIN or EBUSY means a writer holds it. Any other failure means leases cannot tell us, for example on a file system without them or on a file owned by another user. In that case I fall back to the mtime and treat the file as busy if it changed less than two seconds ago. If open fails I return false and let the taking step report why. I open with O_NONBLOCK so a pipe cannot block, and with O_NOFOLLOW so a link is not followed.

OpenFile is a small non-copyable holder that closes its descriptor in the destructor, so early returns in the registry's steps do not leak. The tests should pin these down: a request written in two halves is not taken while the writer holds it, and is answered "ok" after close with no S98 refusal. A bad-encoding name and an overlong name are each logged exactly once over several polls, while the neighbouring request is still answered.